Several parts of the extension repeat the same small pieces of plumbing, each with its own copy: printing a diagnostic and flushing stdout, sizing a result buffer from the values' total, advising huge pages on large result buffers, summing inputs with an overflow check, returning a failure with an error message, and freeing malloc'd memory through a smart pointer. The copies have already drifted in their forms and signatures. The Python binding should use one shared version of each, with the same behaviour and output as today, so that a later fix lands everywhere at once.

Right now the binding defines its own PEMU_SAY macro, a printf followed by fflush(stdout), so that diagnostics keep their order with Python's output when stdout is a pipe. Two places skip the macro and call puts plus fflush by hand. The binding also carries a file-local advise_huge_pages taking a pointer and a byte count. It returns early below four 2 MiB huge pages, rounds the range inward to whole huge pages, and sits behind #ifdef MADV_HUGEPAGE. Both entry points size the result as (size_t)(total_sum / 64) + 1. The solver and the request code have their own versions of the same things: a SAY macro, a free deleter, a fail helper, an overflow-checked sum loop, total / 64 + 1, and a second advise_huge_pages that takes a word count.

The fix is one shared header holding pemu::say, pemu::advise_huge_pages, pemu::words_for_total, pemu::sum_values, pemu::fail and pemu::malloc_ptr. Each file includes it and drops its local copy. In this file that means including the header, deleting PEMU_SAY and the local advise_huge_pages, and pointing every call site at the pemu:: names. I would rather have functions than keep a macro in each file. A variadic say can carry a printf format attribute, so format strings stay checked, and it has one definition of "print then flush". I keep the pointer-and-bytes signature for advise_huge_pages because the binding calls it both on a PyListObject's ob_item array and on a bytes buffer, neither of which is naturally a uint64_t array. The solver's word-count caller then passes words * 8.

The helpers must match the code they replace. puts appends a newline and say does not, so the two converted messages, the PyLong_Check one and the input-overflow one, need an explicit "\n" to print the same text. The other calls already used printf-style strings and can switch over unchanged. words_for_total has to keep total / 64 + 1 exactly, including 1 word for a total of 0. At a total near 2**64 it gives 2**58 words, as the calloc comment says, so it must return size_t and not a narrower type. The bytes entry point still guards with words <= PY_SSIZE_T_MAX / 8 before allocating, and that check stays in this file.

The shared advise_huge_pages should probably keep the #ifdef MADV_HUGEPAGE guard, because the binding's copy had it and the solver's did not. It should keep the threshold of four huge pages and the inward rounding. The advice stays optional, and its result is ignored as before. Whether the header gets included by any plain C translation unit still needs a look: namespaces and templates would need a __cplusplus guard there. One private header includes the plumbing header next to hdr/pemu_lib.h, so that matters.

Elsewhere, _safe_copy_to_err_buff moves into the request file, where it is defined with extern "C" linkage and prints through pemu::say. Its prototype leaves the private header, so pemu::fail must be able to reach it, probably through a declaration in the shared header. The solver's local fail and the request code's fail_with go away in favour of pemu::fail. The async helper and _fmss_solve both switch to sum_values and words_for_total, so the input-overflow failure and the buffer sizing come from a single definition.

A test should pin down that the diagnostics are byte-for-byte what they were, newlines included, for a non-list input, a non-int item and an overflowing sum. Each of those still raises the same Python exception. Result lengths for totals of 0, 63, 64 and a large total should match total / 64 + 1. The list and bytes entry points should give the same results as before for small and large totals, where the huge-page path is taken.